The synthetic image generator is only good enough for small tool tests. Its backgrounds are plain synthetic texture, every pasted object is the exact same pattern, and the negatives hold nothing that resembles the object. A full-size training on such a set learns very little that carries over to real images. I want an opt-in harder set for full-size trainings. Backgrounds should be cut from real grey photos, and each object should vary in shape, light and texture while staying recognisably the same object. Negatives and tests should contain near-misses that are never the object. Existing sets must stay byte-identical when none of this is asked for. An unreadable photo must fail the set.

Today the generator builds every background from its own texture, pastes the single asymmetric pattern drawn by `pattern` at random places and sizes, and writes the three lists. Determinism comes from the seed. The existing test already checks that backgrounds are never flat and that the pattern differs from its mirror and flip, and that asymmetry is what makes look-alikes possible at all. The new behaviour goes behind three options in `SynthOptions`: a list of `photos`, an `objectVariation` from 0 to 1, and a `lookAlikes` count. Their defaults have to leave every image exactly as it is, so existing benchmarks and tests keep their bytes.

The core risk is that the two new kinds of image blur into each other. A varied object has to stay the object, and a look-alike must never become it, or the negatives would teach the trainer to reject its own class. I expose `variedPattern` and `lookAlike` as functions rather than keeping them inside `generateSet`, so the test can measure them directly against `pattern`. The look-alike kinds are built from the pattern's own structure: mirrored, upside down, turned half round, inverted, some parts left out, and the disc moved to the right half. They are the confusions a detector would really make.

For the test I use normalised correlation (TM_CCOEFF_NORMED) against the pattern. For each variation of 0, 0.5 and 1, and seeds 1 to 200, the varied object's lowest correlation must stay above 0.7. At variation 0 it must be exactly 1. The same seed must give the same image. Every look-alike kind's highest correlation must stay below 0.88. That gives a clear gap between the class and its near-misses.

On the whole set, I write a helper that slides the pattern at every width from `minObjectWidth` to `maxObjectWidth` over each negative and takes the best match. No negative may reach 0.88 anywhere. I also check the rest:

- Two runs with seed 41 produce identical image bytes, and seed 42 changes the first file.
- Turning off photos, variation and look-alikes together changes the first pos, neg and test images, which proves the options act.
- Look-alikes pasted into tests must never cover an object. Generating the same set with `lookAlikes` at 0 must give the same object rectangles, with identical pixels inside them, while the whole image still differs somewhere.

That last check only holds if look-alikes draw from a random stream separate from the one that places objects and backgrounds. I have to arrange the implementation that way.

Photos come from OpenCV's sample images: baboon, building and board, found through `VORANDEL_OPENCV_SAMPLES_DIR`. The build needs that definition. The assertion message points at the bootstrap script, which installs opencv-doc. Text lists are skipped in the byte comparison because they contain the temporary folder paths. The expected file count is 8 positives, 4 negatives, 3 tests and 3 lists.

A missing photo must make `generateSet` fail. Silently falling back to texture would hide a broken setup. A dedicated test adds a nonexistent file to the photo list and expects false. The header comment also needs a line saying the generator can now draw on photos, vary objects and add look-alikes.